Starting the program does nothing useful: its entry point builds an application object and returns straight away, and exit is an empty stub. It should start the way the Windows program did. Only one instance may run per user and program folder, and a second launch brings the first one to the front instead. It shows the splash, records the program path in the settings, refuses to start with the original messages when the archive database is missing or already open, puts a fresh workgroup file in place even if a read-only leftover exists, and then shows the main window with the explorer.

Right now Main only constructs a QApplication and returns 0, and ExitApp is an empty function. The only real work in this file is SetProgramFolder, which fills the three connection strings from the archive helpers, and NewEngine, which hands out a CVexilon using the user connection string. So none of the start-up sequence exists yet. Tests cannot exercise start-up either, because everything would have to happen inside Main, next to app.exec().

I'll split it up. A StartUp function runs the steps and returns a StartUpResult, and Main just creates the QApplication, sets the name, turns off quit-on-last-window, installs the termination handler and maps the result to an exit code. A test can then call StartUp repeatedly in one process and check which branch was taken. Exit moves to its own file, as ExitApp(int) with its own steps, so this file drops its stub and adds ReleaseProgram and ReleaseSingleInstance for teardown.

The order matters. The single-instance guard comes first, keyed on the program folder. A second start has to activate the first one before any splash appears, so Acquire happens before anything visible. The activationRequested signal un-minimizes, raises and activates the main window. The folder comes from VEXILON_PROGRAM_DIR when that is set, otherwise from the application dir, and it always ends with a slash. I'll also make SetProgramFolder add the slash itself and set the help file path.

For settings, I check whether the key exists under CurrentUser, open it and create it when missing, then write ApplicationPath. If Vexilon.dat is absent, I show the critical message and return ArchiveMissing before the workgroup file is touched. Writing the workgroup file needs care. A file left read-only by a crashed run can't be opened for writing, so I unlink it first. Then I create it with O_EXCL and mode 0600, write the embedded resource in a loop that handles EINTR and short writes, and fsync it. If a write fails, I remove the partial file and raise a ComError that carries strerror. I use lstat instead of stat, so a dangling symlink still counts as present and gets unlinked, not followed.

Detecting a held archive relies on the engine. CheckDatabaseArchiveConnection throwing a ComError with err::kUnspecified means the file is locked, and that gives the "already open" message and ArchiveHeld. Any other failure during that check is ignored here, and start-up goes on to the main window. In both stop cases the guard is released, so a later attempt is not blocked. Everything runs under a catch-all that calls ReportError and returns Failed.

Tests should pin down these cases. The splash shows exactly once. The title starts with the application info. The explorer is present. The workgroup file matches the resource byte for byte and has mode 0600. ApplicationPath equals ProgramFolder. A read-only leftover gets replaced. A missing archive gives one message with style 16, no .sec file and no main window. A held archive gives its own message. A second start brings the minimized window back and shows no splash. A lock left by a killed instance does not block the next start. The header also needs StartUpResult, StartUp and the new exit declarations.